PDF reports can currently be written only in the language of the windows. Reports go to clients, though, and a client's language is often not the one used at the desk. An operator working in German may still need English reports, or the other way round. I want the report language chosen separately in Setup, with "as the windows", English and German as the options. The choice should be kept with the other settings and take effect at once, with no restart. It should also be possible to override it for a single run from the command line, as --lang already does for the windows.

The Interface page of frmSetup has a language frame holding a single combo box, cboLanguage. Its items carry 0 for the desktop's language, 1 for English and 2 for German. Below it sits a hint saying the choice applies at the next start and that --lang chooses for one run. load() selects the entry with findData on v.language and cmdOK_Click writes currentData back. Nothing in the dialog touches the language of reports, so they follow the windows.

I'll add cboReportLanguage to the same frame and register it through named() like the other controls. It gets the same integer encoding, but index 0 means "as the windows" instead of the desktop's language. Reusing the 0/1/2 scheme keeps it in line with SetupValues::reportLanguage and the new SettingId::ReportLanguage, which load and store as plain integers beside Language. The combo goes in row 1 under the windows' one and the hint moves to row 2. I also want it in the list in buildControls, which probably fixes the tab order, placed right after cboLanguage.

The hint text has to change. The windows' language still applies only at the next start, but reports are made afterwards, in a separate process or from the command line. So a stored report language takes effect at once, and the hint should say so while naming both --lang and --report-lang for single runs. When loading, I wrap the findData result in qMax(0, ...) as cboLanguage does, so an unknown stored value falls back to "as the windows" instead of leaving the box empty.

The rest sits outside this file: parsing --report-lang, passing it to the daily report child, and the ReportLanguage translator and decimal mark. Here the test should set cboReportLanguage to index 1, click OK, and check that the registry gets ReportLanguage as the DWORD 1 next to Language 2. That way a mix-up between the two combos would show.